Metadata value keys are stored today as a plain nested hash map, field → (value key → CowBitmap). Every place that touches the index walks those maps by hand: indexing, filter lookups, presence and known-field rebuilds, and the tests. The wanted outcome is a single metadata value index type that owns storage and lookup, so its layout can change without editing each caller.

In this file, `index_meta_field` adds each bool, string or number key through the free helper `add_value_key(field_values, field, key, id)`. That helper finds or creates the inner `ValueMap` for the field and then adds the id under the key's `CowBitmap`. It lives in the header next to the `ValueMap`/`FieldValues` aliases, and those aliases are being replaced by a `FieldValues` type in index/value_index.h. With the new type the helper has no map to open, so every call in this file becomes `field_values.add(field, key, id)`. That covers top-level bools and strings, the int key of a number, and each array element's bool, string, num and int keys. I keep the call a method on the index, not a new free function, because the type is meant to hide how fields and keys are laid out.

The rest of `index_meta_field` stays as it is. Number values still go into `values.xs`, the int key is added only when `may_need_int_key` holds and `meta_key_int_for_number` returns a key, and the unindexed path still runs `try_emplace`. Other callers move too. The filter source now returns `const ValueIds*` from `find(field, key)`, and the `BitmapPointer` concept has to accept that type. `rebuild_field_presence` and `rebuild_known_field_names` iterate with `for_each_field`/`for_each`. The batch-vs-one-by-one test should keep checking that both indexes hold the same fields, the same keys and equal ids, including a field that is present on only one side.